In the main window, the "task types" menu item, the configuration button and menu item, and the colours button and menu item do nothing when used. The dialogs behind them are already available, but the main window never opens them. Users need these controls to open the task types, configuration and colour windows so they can maintain that data and adjust the program without workarounds.

In frmPrincipal::wireWindows each control is wired to its window with wire(button, menuItem, opens<Form>(this)). Many of these calls are still commented out, along with their includes, presumably until each form is ready. The lines for frmTareasTipos (mnuArquivosTipTar, no button), frmConfiguracion (cmdConfiguracion and mnuArquivosConfig) and frmColor (cmdCores and mnuUtiColor) are among them. Those forms now exist, so I uncomment the three includes and the three wire calls. I leave the other commented entries alone, because their forms probably are not ready yet. Passing nullptr for the missing button in the task types wiring matches other commented-out entries, so wire probably accepts it. I should still confirm that.

A test should check every control on its own: each of the five controls is enabled, and triggering it opens a modal window with the expected objectName. Since the dialogs are modal, a zero-delay timer has to read QApplication::activeModalWidget, record its name and close it. Menu items are QActions and buttons are QAbstractButtons, so the test looks up each kind by object name. It needs a working test year so that frmPrincipal can be built.